The atomic "replace a symlink in one step" logic exists twice: once inside port assignment and once as a private copy in the pty simulator. The two copies can drift apart. The simulator's copy also loses errno when it cleans up, so its error messages can report the wrong cause. One shared version is wanted, and it should report the real failure reason.

Today assignPort builds a temporary name from the link path plus ".new" and the pid. It symlinks the target there and renames it over the real path. On failure it formats strerror(errno) before unlinking the temp file. The simulator has its own replaceLink that does the same dance. Its failure path calls unlink after the symlink or rename has failed, and that unlink can overwrite errno. So the systemError message in PtyBoard::Impl::start may describe the unlink instead of the real failure. I'll declare one helper in this header, guarded by Q_OS_UNIX because it relies on symlink, rename and getpid. It takes raw QByteArray paths, so both callers keep doing their own QFile::encodeName.

On failure the helper saves errno, removes the temp file, then restores errno, so the caller can still read the real cause. assignPort drops its inline copy and reads strerror after the call. The simulator includes this header and drops replaceLink, for both start and the restore in stop. A test should make the symlink fail, for example with a path whose folder is missing. It should check that the call returns false, that no ".new" temp file is left behind, and that errno is the one from symlink or rename, not from the cleanup.